The IFC4 exporter picks the wall or slab that an opening voids by matching bounding ranges, but the IFC2x3 side needs the same decision for openings that end up voiding no element. The matching rule should be one rule for both schemas. Then an opening gets the same host whichever schema is written, and ranges that only touch are never mistaken for overlap.

Today CVoidHosts::Find does the work inline. For each VoidHost it measures the overlap of host.world with the opening range along x, y and z. It skips a host if any overlap is at or below CExpKemEntity::PointTolerance(), because ranges that only touch (a wall below a slab) share nothing. It keeps the host with the largest overlap volume. The IFC2x3 inference path now needs exactly this rule to attach openings that void no element. Copying the loop would let the two schemas drift apart, so I am moving it into a shared hostdata::VoidedHost. That function takes the opening range, a vector of candidate ranges and a tolerance, and returns the index of the best one.

Here Find only gathers each host.world into a reserved vector, passes the same PointTolerance, and maps the index back to m_hosts. The behaviour should stay identical: strict comparison against the tolerance, a strictly larger volume needed to replace the current best (so the earlier host wins a tie), and nullopt when nothing overlaps. Tests should pin touching faces giving no host, the largest overlap winning, ties going to the first host, and an empty host list.